The generated ground textures (dirt, grass, sand, mud) leave visible seams on the terrain. Tiles are drawn from only the central 7/8 of each 256 × 256 picture, pixels 16 to 239, but the pictures repeat every 256 pixels. So the part actually used does not wrap onto itself, and every tile edge shows a break. Each picture should still be a 256 × 256 RGB file, but its used window should repeat seamlessly, with the same look and density as before. Mud also reads flat and could use more tonal range. Tests need a way to get each kind's picture exactly as its file holds it.

Right now every ground picture is built GROUND_SIDE = 256 pixels square, and everything in it wraps at 256. That covers the five-octave value noise in datagen_ground_noise with cells 64 down to 4, the stones and blades scattered modulo GROUND_SIDE * 16, and the sand specks placed through datagen_wrap_blend. That is correct tiling for the whole file, but tiles sample only pixels 16..239. Pixel 239 of one tile sits next to pixel 16 of the next, and those are not neighbours in the noise, so a seam appears at every tile boundary.

The cleanest fix is to make the period 224 instead of 256 and then lay that period into the 256-pixel file so that file pixels 16..239 hold exactly one period. I'll redefine GROUND_SIDE as 224 (7 × 32) and add GROUND_FILE_SIDE = 256 for the file. With that, everything that already wraps on GROUND_SIDE, including the scatter modulos and the mud wet-patch loop, picks up the new period without further edits. I considered two other routes. One is resampling a 256-period picture down to 224, which would blur the fine octaves and the one-pixel specks. The other is changing the renderer to use the whole picture, but the 16-pixel margins are probably there for a reason on the drawing side, and this task is about what the generator writes.

The noise needs care, because datagen_value_noise is given a cell size and a count of cells per period, GROUND_SIDE / cell. A cell of 64 does not divide 224, so the coarsest octave would no longer close on itself. I'll use an explicit list of cells, 56, 32, 16, 8 and 4, all of which divide 224. That keeps five octaves and keeps the coarsest close to its old size. Because the loop no longer halves a cell counter, the amplitude step of times 3/4 moves into the loop body, so the weights stay as they were.

Scatter counts should keep their density rather than their totals, since the area shrinks by (224/256)², about 0.766. That turns 90 stones into 69, 1400 blades into 1072, and 2500 sand specks into 1914. While I'm on mud, I'll widen its two base tints, darker at the low end and lighter at the high end, so it gets the contrast it lacks.

The file is made by a small copy. For each file pixel x, the source is (x + 224 − 16) % 224, and the same for y. File pixel 16 maps to period pixel 0, and the 16-pixel borders on both sides are filled by wrapping. I'll expose this as datagen_ground_image(kind), declared in the header next to datagen_png, and have the four PNG functions go through it so tests and files share one path. Any kind it doesn't recognise falls through to mud, which is acceptable for the four callers. Other places that read these pictures, or that assumed a 256-period, still need a look.

A test should call the exposed function for each kind and check three things. The image is 256 × 256 with 3 channels. File pixel p equals pixel p + 224 along both axes for p from 0 to 31, which shows that the window 16..239 wraps cleanly. And the picture is not constant, so a blank image cannot pass. A check that the sampled window's left and right columns differ only about as much as any two neighbouring columns would also catch a regression in the noise periods.